Upgrading a stored command stream from an older version (before 45) in place always reallocates the buffer as soon as the first record needs to grow. That costs an allocation plus a full copy on every replay. It can also fail with out-of-memory even when the buffer already has spare capacity behind the recorded data. The upgrade should reuse that spare capacity when there is enough of it, and reallocate only when there is not. Callers that restore a stream should also be able to ask how much extra room to reserve so the upgrade can run without reallocating.

Today, when `source == destination` and a record has to grow, the upgrade computes a worst-case size from the remaining bytes and calls `CapturedBufferAccess::RenewStream`. It then continues reading from the old `stored` data into the new `stream`. That path never looks at `stream.Capacity()`, so a buffer created with slack still gets renewed. The bound itself is sound. Each growing record is at least `OldDrawImageSize` long and grows by `GrowthPerRecord`, so the rest grows by at most `rest / OldDrawImageSize * GrowthPerRecord + GrowthPerRecord`. I'll pull that bound into a helper so the caller-facing room calculation and the in-place check use the same formula. I'll also write the renew size as `used + growth`, which is the same as the old `from + rest + ...` since `from + rest == used`.

The alternative to reallocating is to move the unconverted tail to the end of the storage, shifting it by `Capacity() - used`. I then point `source` at the shifted copy and reset `runFrom` and `written` to `from`, so conversion proceeds forward. This works only if the writer can never catch up with the reader. The shift therefore has to be at least the total possible growth, and I add one more `GrowthPerRecord` as a margin. When the slack is smaller than that, I fall back to renewing as before. Because source and destination now share one allocation and can overlap, the copy in `moveRun` must become `memmove` rather than `memcpy`. The tail shift itself overlaps too, so it uses `memmove` as well.

Callers also need a way to know how much to reserve. I'll expose a function that takes the version and the used size and returns the bound plus margin for versions below 45, and 0 otherwise. The benchmark that restores the stream should add that to its `NewCommandBuffer` capacity, and probably the replay path too; that still needs a look. Tests should check three things. With enough capacity, the upgraded bytes must match the reallocating path and no renewal should happen. With capacity just below the threshold, the code must take the renew path. A stream dense with growing records at minimal size must still convert correctly after the shift.